A few lines in this file run past the project's line-length limit, so the formatter does not leave the file as it is. The file should be brought into line with the formatting style the rest of the codebase follows, with no change in behaviour.

Two single-line statements are too long. One is in KeptList, where the check that throws Damaged(kKeptOriginalsList) puts the condition and the throw on the same line. The other is in KeptGamePaths, where the range-for over KeptList() and its paths.emplace share a line. Both go over the column limit. The other files in this change are being reflowed in the same way: a wrapped string constant, a reindented lambda, and a test array laid out one entry per line. So this is one formatting pass over the project, and this file gets its share of it.

The fix is only to break each of the two lines after the if or for header and indent the body on the next line. No braces are added. That matches what the formatter produces, and it matches the wrapped for loop in ApplyLineup elsewhere. Nothing changes about what throws, what gets emplaced, or in what order. The existing tests should keep passing unchanged, and running the formatter over the file again should leave it as it is.